After a word-list import, the learner only sees a warning listing the first 20 refused lines, and nothing about what the import actually did. Cut texts and replaced characters are not summarised either. The learner should instead get one summary at the end of an import. It should say what happened, list far more of the notes, and also appear for plain .txt imports.

Today tImportNotes stores every note the reporter hands it, whatever its size. show() then builds one warning text from at most kShown (20) of them, followed, when there are more than kShown, by a "… und N weitere Meldungen" line, then the file line and the path. When there are no notes it shows nothing. A file with thousands of bad lines therefore keeps every note in memory but shows almost none of them. The warning also never tells the learner how many cards came in, how many texts were cut or how many lines had characters replaced.

I want show() to take the tImportResult and open a summary dialog. The dialog gets the text from importSummaryText, the file path, and the notes as list rows. It should also open when there are no notes but some characters were replaced. With a scrolling list, kShown can go up to 5000. The reporter stops storing notes past that point and only counts them in more_, so memory stays bounded. Each row is cut to 200 characters so a very long line does not widen the list. Callers now have to pass the result. Tests should pin down the note cap, the count of extra notes, row truncation, and the case of no notes with replacements.